Filling the sound list in the PWF editor is slow for large collections, such as one with 10,000 sounds. Every name gets converted to display text up front, even though only the rows on screen are ever drawn. Opening or refreshing a big file should feel immediate.

Right now FillList walks every fat entry, gets the name from tPWFFile::SoundName, and converts it with FromAnsi into a QString Caption. It stores both the std::string and the QString in each Row. So every refresh pays for one conversion and one extra string allocation per sound, whatever is visible. The model's data() only needs the caption for DisplayRole in column 0. It is called only for the rows the view asks about, so the conversion fits better there. I will drop Caption from Row, keep only Name, and call FromAnsi(row.Name) in data(). Repeated paints convert the same visible names again, but that is cheap next to converting tens of thousands up front. I am not adding a cache, since it would bring back the per-row cost. Other users of Row::Caption, such as sorting or searching, probably exist and still need a look. The benchmark BM_FillList_10000Sounds should time FillList alone, without the processEvents layout step. A test should check that column 0 still shows the same readable text for non-ASCII names.